The telnet terminal can now show UTF-8 output from hosts, but typed text is still sent in the old single-byte form. In a UTF-8 session, typing characters such as ü, €, Greek or Cyrillic should send their UTF-8 bytes so the host receives what the user typed.

TelnetKeyBytes turns a key press into bytes. It handles special keys and Ctrl combinations first. For ordinary typed text it falls through to a loop over each QChar of the text, which probably emits single bytes only, much like the Latin-1 cells the screen used to hold. That is wrong once the session runs in UTF-8, because the screen decodes host output as UTF-8 while the keyboard does not encode input that way.

I will add a utf8 parameter. When it is set and the earlier key cases have not matched, the function encodes the whole text with toUtf8. Encoding the whole string at once, rather than extending the per-character loop, keeps surrogate pairs together for characters outside the BMP. I will strip NUL characters first so a stray zero in the text never reaches the host. Arrow and Ctrl handling runs before this branch and does not change. Every caller needs to pass the session's UTF-8 setting, probably the same one given to the screen through setUtf8.

Tests should check that "ü" gives C3 BC and "€" gives E2 82 AC when utf8 is set, that non-UTF-8 output is unchanged, and that NUL is dropped.